The test sources no longer match the project's line-length and layout style. Statements and initializer lists are wrapped early, around 100 columns, even when they would fit on one line under the wider limit the rest of the code uses. Some brace lists of cases are packed two or three entries per line in uneven columns, which makes the tables hard to scan. I'd like the tests laid out consistently under the wider limit, with no change in what any test checks, so that reviews show only real changes and not formatting noise.

In this test file, several statements break early even though they would fit within a 120-column line. The example_packet string sits on its own continuation line. The EXPECT_EQ comparing days_from_civil of the stamp plus b.smoded against days_from_civil(2024, 2, 29) is split in two. The one-statement for loop that checks the roughly 18-bin spacing of REM runs is split, and so is the upload-check EXPECT_EQ, whose streamed packet trails onto its own line. The exchanges table in the sim_engine test is the odd one out. Its first entry has a trailing comment and stands alone, and the rest are packed two per line in aligned columns, with the "// released" comment after the gtldata entry.

All of this is what the formatter produces under a narrower column limit with packed braced lists, most likely around 100 columns. The other test files show the same pattern: data_failed written as a three-line function, the all_written expectation wrapped in the middle of a concatenation, a boolean condition in gray_corners left on one overly long line, and lambda bodies in dialog_driver initializers indented far to the right under the opening brace. I take the target to be a 120-column limit with one entry per line for most multi-line initializer tables, while the short-write cases table stays packed three entries per line in aligned columns. I am applying that layout to this file and to the other test files together, so the whole suite is consistent at once.

I could hand-edit only the worst lines, but that would leave the files out of step with the formatter, and the next person to run it would get a mixed result. Running the formatter over the whole suite is better. Where a table ends up one entry per line, as with exchanges here and the status_failed case lists elsewhere, each case becomes its own line. That makes future additions easier to read.

The risk in a change like this is accidentally altering meaning. I need to confirm that every string literal is kept byte for byte, especially the packet text with its embedded \r separators and the expected replies such as "remote\r\n>" and "OK\r\n>" / "ERR\r\n>". I also need to check that adjacent string literals which get rejoined or split still concatenate to the same text; the "288,66 290,66 " continuation in the plot test is the case to watch. Trailing comments have to stay on the entry they describe: "// outside remote operation the box stays quiet" on the first exchange and "// released" on gtldata. The comment noting that max stays 2 until the next plotting moves onto its own line inside the rows initializer, which is fine. The element order of every table must be unchanged, because the tests iterate over those tables in order and sim_engine is stateful across exchanges.

No test logic changes, so there is nothing new to test. What has to hold is that the suite builds and every test passes exactly as before. That includes the exchange sequence, the upload acceptance count tracked by taken, and the REM spacing checks. A second formatter run over these files should report no changes, which shows the layout is stable under the chosen settings.